The blocker zone measures each shape's surface through a chain of per-face plane hits. This is slow, and the box tests lean on that face helper directly. I want a leaner measurement with the same results. Tiny, zero and NaN directions must still land on the box's fallback point.

Today `surfaceDistance` takes the point into the shape's local frame and normalises it. It then intersects planes: for the box, it tries the six faces in turn through `boxFaceHit` and falls back when none accepts. I'm replacing that with a single factor per shape that takes the local point onto the surface. For the box and the card, that factor is 0.5 over the largest component. The face-by-face helper then stops being part of how the shape works. A reference form of the old per-face measurement is kept in the zone tests to compare against. So this test should not assert anything about `boxFaceHit` failing.

What this test has to pin down is `boxHit`'s fallback itself. The tiny direction (1e-40, -5e-41, 0) must come out at (0.5, -0.25, 0), because 0.5 divided by 1e-40 overflows in single precision. I keep that overflow note on the constant so the case stays explained. The zero vector and a NaN component must both give exactly (0.5, 0, 0). Those three expectations stay unchanged.